The Claude Code hook runs one process per prompt, and it searches the vault's search database one keyword at a time, in series. That slows every prompt the user waits on. The keyword searches for a prompt should run concurrently. They must not take so many cores that the assistant itself slows down. Results per keyword must stay the same.

Today the hook header declares a SearchIndex, an openSearchIndex helper and a searchIndex_ member. The helper opens the database lazily. It returns nullptr when the .kest-search.db file is missing, and collectFromSearchIndex then loops over the keywords, calling index->search once per keyword. Prompts carry up to kMaxKeywords keywords, so the wall time is the sum of the searches. I'll keep bypassing the store's index, for the reasons the existing comment gives. I'll swap SearchIndex for a KeywordSearch object from the integrations headers. It takes the root and a worker count and returns one hit list per keyword, in keyword order. The worker count is hardware_concurrency clamped to between 1 and a small cap, so a reported 0 still yields one worker.

The header only needs the forward declaration and the member type changed, and openSearchIndex goes away. The existence check moves inline and runs before the lazy construction. The bucket-merging code should stay the same, indexed by keyword position. Tests should pin down three things: a missing database yields nothing and creates no file, the buckets come out identical to the serial version, and hitsByKeyword has exactly one entry per keyword. The bench should add CPU time, so that parallelism is not judged by wall time alone.